Reading ticked modules has three problems. A full disk is reported behind a list of code constructs that could fail a read, not by its real cause, and it leaves a truncated module file behind. A module too big to read back is written anyway. Modules whose names hold backslashes or line breaks may not be matched to their components. Each of these should fail clearly or be read correctly.

Today writeModuleFile throws a plain Failed when the stream fails, and the half-written file stays on disk. The CountingSink passes database writes straight through, so a failed insert reaches the caller like any other read failure. That probably means it gets wrapped in the message listing code constructs, which misleads when the real cause is a full disk. I will add a Failed subtype for storage failures that puts the system cause first, with the file or database text as the detail. The sink will wrap each target call in it. writeModuleFile will take the error text before anything else can reset errno, remove the file while ignoring any error from the removal, and then throw. I remove the file rather than keep a partial one, because later exports would trust it.

Module files are read back only up to kMaxSourceFileBytes. So I will check the size before writing and refuse anything larger, with a message naming the module, and no file will be written. Components are probably looked up by name now. I will find them by the node's index instead, so names holding backslashes, newlines or tabs still work. Tests should cover three cases. Writing through /dev/full must give the cause first, remove M2.txt and keep M1.txt. An oversized module must give the exact message and leave no file. Odd names must still be read in tree order.